The graph model tests leave several behaviours unpinned. Nothing checks that a zoom reports the date-times of the scans inside it and reports none when the range holds no scan. Nothing checks that the value axis follows readings far from zero, such as all-negative values or values in the thousands, or that limit lines alone leave an empty graph's axis alone. Nothing checks that a large graph file is reread only when it has actually changed, including a rewrite that keeps the same length. This test file should also use the shared test namespace as the other test files do.

This test file opens in namespace pelvaro and pulls in GraphFixture and GraphScan with using-declarations from testing. Other test files are moving into pelvaro::testing and dropping their using lists, so I am doing the same here. One catch is that, inside pelvaro::testing, a bare "testing" resolves to our namespace and not to gtest's. The gtest call to Values must keep its leading ::testing qualification, and it already has it. The namespace-closing comment changes to match.

The span test checks the bottom axis mode, its title and the first two X values. It does not check what a zoom reports. I want to ask the model for the date-times between X()[0] and X()[1] and expect kDay first and ten minutes later second. I compare the second value with EXPECT_NEAR and 1e-9, because date-times are stored with 15 digits and the stored value may not match the exact sum. The test also needs a range just past the last scan, from X()[2] + 1 to X()[2] + 2, which should give an empty result. The test body now uses kTenMinutesLater, but that constant is defined further down, just before INSTANTIATE_TEST_SUITE_P. It has to move up next to kDay, and the instantiation keeps using it from there.

For the axis, the only present cases are the one-scan case, giving -102.5 and 1002.2, and the empty case, which stays at -2 and 2. Neither shows the axis moving away from zero. I want a loop over two single-scan loads. Values of -5, -6 and -7 should give an axis from -9 to -3. Values of 5000, 4500 and 6000 should give 4498 to 6002. Each case rebuilds the depths with ThreeDepths and loads a fresh GraphModel, so no state carries over between them. In the empty-file case I want to switch limit lines on before reading the axis, so the existing -2 and 2 expectations also show that lines alone move no axis.

The rereading test matters because a large graph file takes a while to read. I count progress callbacks that report 100 and treat each one as a full read. Load followed by Draw should leave the count at one. Then I rewrite record 13 in place with a value of 44, keeping the file length unchanged, so a check on size alone would wrongly skip the reread. After that I push the modification time forward. I use two seconds rather than a tiny step, probably because some filesystems keep coarse timestamps. Draw should then count a second read, and Y(0)[0] should be 44, which shows the new values were actually drawn. The rewrite happens inside its own scope, so the record file is closed before the timestamp changes and before the model reads the file again.

The ReadNumberFast input list is only relaid out: the short strings sit in a compact block, and the long ones, including the six NULs, are appended afterwards. The set of inputs stays the same, and the order does not affect the result, since every entry is compared on its own against the lenient reader.

Beyond this file, the model itself has to provide the date-time query for a zoom range, and it has to detect changes in a way that catches a rewrite of the same length. Both still need to be checked in the model code. The other test files need the same namespace move, and they drop their own record helpers where shared ones exist.